The game-utilities tests define their own helpers for loading language texts into the game's information store and for sending the application log to a temporary file. A screens test file carries another copy of the same text loader. These copies can drift apart. I want both helpers to live in the shared test support code, so every test suite uses one version with the same setup and cleanup.

Right now this test file defines two helpers in its anonymous namespace. GameTexts empties g_ZepInfo by deleting each type returned by GetFirstType, calls LoadFromBuf with the given text, and empties the store again in its destructor. TempLog creates a gwtest::TempDir, points g_Log.Init at a game.log file inside it, and turns on g_bUseAppLog. On destruction it turns the flag off and calls g_Log.Term, and its Text method reads the log back through gwtest::ReadFile. The screens test has a copy of GameTexts that matches this one line for line. Its new radio-button and slider tests do not use the loader, but now is a good time to share it.

I will move both classes, unchanged, into a support header in the gwtest namespace, next to TestEnv, and bring them in here with using-declarations. That way no test body has to change. The order of the constructor and destructor steps has to stay the same. Both emptying the store on entry and turning the log flag off before Term matter, because they keep global state from leaking between tests. The screens file refers to screenstest::GameTexts, which probably maps onto the same shared class through its own support code. I still need to confirm that. The existing tests that use texts and the log should pass as they are.